The session-information test for a user without roles skips itself whenever any dialog appears. An unexpected error then hides as a skip instead of failing. It should skip only when the local database lacks the needed views, and fail on any other dialog.

Right now SessionInformationOfAUserWithoutRoles skips if dialogs_->shown() is non-empty at all. The skip message assumes the cause is a missing SESSION_ROLES, SESSION_PRIVS or USER_RESOURCE_LIMITS view. But any error dialog would trigger it, including real regressions in the session information window. The skip check is too broad, so genuine failures show up as skips and nobody notices.

I'll narrow the condition to exactly one shown dialog whose text contains "ORA-00942", the table-or-view-does-not-exist error. That is the one environment problem the skip is meant for. If the ORA-00942 dialog comes alongside other dialogs, the size check no longer matches and the test does not skip. Once past the skip, I'll assert that shown() is empty, streaming shownTexts() so a failure shows what appeared. That helper probably exists in the fixture already; I still need to check it returns a QString. The existing label, roles and privileges assertions stay as they are.